Several X11 GUI tests each carry their own private copy of the same helpers: running a command and reading its output, moving and clicking the pointer with xdotool, finding a visible window, and reading the window stack. These copies have started to drift apart in small ways, such as different pauses after each event. All of these tests should drive the test's display through one common, shared set of helpers. That way the behaviour stays consistent and later fixes only need to be made once.

In this test, the program under test is started on a generated database. A local lambda, executa, launches a QProcess, waits up to 15000 ms, and returns stdout. The test uses it twice: first to poll xdotool search --onlyvisible --pid until a window appears or the process exits, and then to capture the root window with import. The other GUI tests hold their own variants of the same code. One pauses 150 ms after each pointer event and another pauses 200 ms. Besides that, they have near-identical Janela lookups and a separate Pilha reader built on xprop. I am moving all of these into one shared xteste::Display object in a support header. The per-event delay becomes a constructor argument, so the test that needs 200 ms can keep it.

In this file, only the raw command runner is needed. I create a const xteste::Display as a local and call its Executa for the xdotool poll and the screenshot. The loop conditions, the 1500 ms wait and the image checks stay exactly as they are. I still need to confirm that the shared Executa keeps the same 15-second wait and returns stdout unchanged. The window-polling logic relies on output that is empty when there is no window. The other tests replace their Janela, Move, Click, Pilha and Executa with calls to the shared object. The test build must also compile and link the new support file.